Operations now read the chip's device ID before their script runs. The simulated-programmer test that answers "Yes" to the close-window question must still interrupt the run's own FLASH loop, not the ID read. Otherwise it no longer checks that closing stops a real operation and leaves the chip powered down.

In SimulatedProgrammerTest, the stop-then-close case uses run_until_midway to call w.window->close() while a run is in progress. Runs now read the chip's ID first. The companion test for a chip that does not answer suggests this read enables and disables the host and can set a "Wrong chip in the socket: " status. So the midway trigger left over from the earlier stop step can probably fire during that ID read instead of during the operation's FLASH loop. The close would then interrupt the wrong phase, and the assertions about a powered-down chip would pass or fail for the wrong reason.

I reset w.state.run_address to 0 just before the close step. I am inferring that this clears the progress from the earlier run, so the trigger waits for the new run's own addresses, past the ID read. I keep run_until_midway as it is rather than adding a separate hook for the ID phase. The test should still see exactly one message with the same question text, and end with the chip powered down.